The Tools window's Internet section lacks working "Mapy" (weather maps), "Różne" and "ShoutBox" pages, and the context menu has no service-page entries. Users should be able to browse weather maps and the service's web pages, pick entries from the menu, and open "Różne" through an action.

The Application header declares the internet-side services it owns. These are m_internet for part of "Inne" and m_weather for "Miasta". installWeather wires the weather page and the desktop icon. Nothing owns a weather-maps service or a service for the miscellaneous web pages, so the "Mapy", "Różne" and "ShoutBox" pages get no content. I am adding forward declarations for WeatherMapsService and MiscService. Next to m_weather I am adding two unique_ptr members, m_maps and m_misc, plus a private installMiscPages.

Maps stay inside installWeather because they share the "Pogoda" settings section and the data-update hook. The misc wiring pulls in the context menu, alarms, zodiac and action registration, so a separate install function keeps installWeather readable. Several other places must change too. The listReplaced hook needs to reload the map and misc lists. The destructor must reset m_misc and m_maps before the Tools window, because they embed a browser. The list writers must save both. The settings code needs the map keys and a "Wiadomosci" section, and the action table needs "misc-page". A test should confirm that a data update of the Maps or Misc list reloads the matching service, and that shutdown order holds.